When a program sets a grid's Redraw to none, often to add many rows quickly, the grid should keep showing its last picture until Redraw is turned back on. Today the table goes blank or stale during that time, and the rows being added still reach the view one by one, which costs time. What I want: with Redraw off, the table keeps its last picture, even across repaints and window grabs. Rows and text changed in that time wait and appear together when Redraw returns. The row order must stay correct when a row is inserted in the middle.

Right now syncLook handles Redraw by calling setUpdatesEnabled on the item view, turning updates off when the grid's redraw is RedrawNone. That stops painting, but it does not keep a picture. A grab or repaint of the viewport in that state probably gives a blank grid rather than what the user last saw. Also, each row the grid adds is still passed on to the table view as it arrives, so the work Redraw off is supposed to save still happens. The tree test only checks the updatesEnabled flag, which says nothing about what is actually on screen.

My plan is to stop turning off updates. When redraw goes off, I grab the viewport once into a pixmap, and while it stays off, viewport paints draw that pixmap. The viewport's paint handling probably needs a hook that calls into this. The grab is queued rather than done right away, so any rows already announced get laid out first; calling indexAt does that. If the viewport's size no longer matches the pixmap, or the horizontal scroll bar moves, I retake the picture. Until the new grab lands, paints show the live view. Turning redraw back on clears the pixmap and updates the viewport, and dropView resets both pieces of state so a rebuilt view does not start frozen. For rows, the table model should hold new rows back while redraw is off and announce them later. To handle that, I hook rowsInserted to a rowsArrived call, shifting by getFixedRows, so row setup happens when rows really arrive. syncRows must stop at model_->rowCount(), because the grid can now have more rows than the model.

There are edge cases. A row can be added and then removed while redraw is off; the model side still needs a look to make sure such a row never shows up. Adding a row in the middle must first bring in the rows still waiting, or the order will break. A hidden viewport must not be grabbed.

The new table test should check these things. A grab taken after redraw goes off equals the picture from before. Adding a row and changing text with setTextMatrix leave the picture unchanged. The row count stays at 3 while redraw is off. After a row is added and removed and redraw is restored, there are 4 rows, with "delta" last, "changed" in the first cell, and a different picture. Finally, an AddItem at position 1 while redraw is off brings in the waiting row, giving 6 rows with "first" at the top and "zeta" at the bottom. The updatesEnabled checks come out of the tree test, whose name should drop "Redraw".